The window menu gives no way to open a visual map of the scanned folder tree, so users can't get a picture of where their space goes. They want a "Show Map" entry in the window menu that opens a map window. It should be disabled when no map can be shown.

The strings header holds the user-facing text as defines, such as AMBRELL_TEXT_COMPARE_ITEM and AMBRELL_TEXT_COMPARE_CAPTION. Every menu item in CAmbrellDlg::ShowWindowMenu takes its label from one of these. To put a map command next to Refresh Folder, I need a menu label with an accelerator. "Sho&w" uses W, and I still need to check that W is free among the other items in that menu. I also need a caption for the map window. While a scan is running the map has nothing to draw, so its title should just read "Map", and I'll note that in a comment. I keep both strings in this header, next to the other items and captions, and don't write literals into the dialog code. That keeps all the text in one place.

The menu entry calls OnShowMap and is enabled only when CanShowMap() returns true. I still have to add both of those to the dialog, along with the map window itself. A test should check that the entry is disabled when CanShowMap() is false. It should also check that the window shows the plain caption while a scan is running.